The end-to-end tests copy the whole game directory into a scratch folder and then delete only config.dat and captured.pcx. Anything else a player's earlier runs left there still leaks in: high scores, recordings, files kept aside, patched movies, even the program itself. Results then depend on whoever last played in that directory. Every test run should start from the pristine data set, exactly as the build produces it, with nothing a play session writes. That holds for the main copy and for the second copy used to replay a pilot's inputs.

Today `SetUp` runs `cp -r` from `QZ_GAME_DIR` into a fresh `mkdtemp` directory, then `rm -f` on config.dat and captured.pcx. `replay_pilot` builds its own command the same way, and another test file repeats it. It copies the game directory, brings over the pilot's config.dat, DRIVERS.CFG and pilot_script.txt (renamed to script.txt), and removes captured.pcx. The rule behind these copies is an allow-everything-then-delete-a-few approach. The game directory is where people actually play, so it picks up scores.dat, .rec recordings, .bad and .tmp files, patched movies and the executable. None of those are deleted, and any of them can change what a test sees.

A deny-list could be extended with more `rm -f` patterns, but it would always trail whatever the game next writes. Patched movies are not even distinguishable by name from the originals. So I want to copy from a different source: the data set directory the build assembles, referred to as `QZ_DATA_SET_DIR`. That macro probably needs defining in the build alongside `QZ_GAME_DIR`, and I still need to check that. With a clean source there is nothing to delete, so both `rm -f` steps go away.

Three copies now share one command string, so I factor it into a static helper, `copy_of_the_data_set(to)`, on `GameDirTest`. `SetUp` and `replay_pilot` both call it. The other fixture's replay copy calls the same helper, appending its config and script copies with `&&` as before. Those copy the pilot's config.dat and DRIVERS.CFG on top, and that stays intentional. The replay must match the pilot's settings, and those files come from the test's own directory, not from stale play. I also update the fixture comments to say the copy is the data set alone.

Some tests compare what the game shows against a 320 by 240 picture that ships in the data set, shown with that picture's own palette. I add `pixels_unlike_picture(png, pcx)` for that. It decodes the screenshot and the PCX indices and maps each index through `picture_colour`, then counts mismatching pixels. If either image can't be read or the sizes aren't 320 by 240, it returns -1, so a missing file can't pass as zero difference.

A test should pin down the invariant directly. It should walk the copied directory and require at least a plausible number of regular files, more than 100. It should also require that no file, compared case-insensitively, is config.dat, scores.dat or captured.pcx. No file should end in .rec, .bad or .tmp, and none should be executable. That catches a build that points the macro back at the game directory, and a data set that starts shipping a program.